The publisher and the remote source each carry their own full copy of the broker connection lifecycle. Both post the connected and disconnected notices back to the Qt thread, keep a connected flag and a status line, report a start failure, and show "MQTT: connecting to …". Any fix or change in wording has to be made twice, and the two copies can drift apart. I want one shared piece of behaviour behind both classes. Their connected, disconnected and status_changed signals, is_connected() and status_text() must keep working for callers exactly as they do now.

Today Publisher::start and RemoteSource::start are nearly identical. Each builds the broker text from endpoint_text(options_.endpoint) and installs a connected handler that queues a lambda to set connected_, call set_status(connected_text(broker)) and emit connected. Each also installs a disconnected handler that builds disconnected_text(...) on the connection thread and queues the same kind of update. Then each makes the MqttConnection, starts it, and on error resets it, sets the error as status, emits disconnected and returns false. Otherwise it sets the connecting status. The headers repeat the same members (connection_, connected_, status_text_), the three signals and set_status. Only the message handler plus the subscriptions session (remote source) and the dropped handler plus the status_topic session (publisher) really differ.

I'll pull the shared part into a QObject-derived base with Q_OBJECT that both classes inherit. It owns the connection, the flag, the status text and the three signals. It exposes start_connection(options, session, handlers), stop_connection(timeout), has_connection(), is_connected(), set_connected(), set_status() and connection() to subclasses. start_connection has to add the connected and disconnected handlers itself, next to whatever the subclass already put in Handlers. A free helper function can't declare signals, and a separate member object would force both classes to forward every signal. With inheritance the signals are declared once, and code that connects to &Publisher::connected or &RemoteSource::status_changed keeps working.

Each caller keeps its own stop policy. RemoteSource::stop calls stop_connection with 500 ms and then set_connected(false). It no longer returns early, so stop_connection must be a no-op when there is no connection, and set_connected(false) should probably only clear the flag and not emit anything. Publisher::stop still returns early without a connection. It now passes an explicit two-second wait, and if it was connected it clears the flag and sets its own "MQTT: disconnected from …" status, so set_status must be reachable from subclasses. publish_state and publish_event go through connection() and skip posting when it returns null. The new header and source need adding to the build, which still needs a look.

Tests should cover these cases. A start that fails leaves has_connection() false, sets the error as status and emits disconnected with it. A second start() while a connection exists returns true without making another. A successful start shows the connecting text. stop() on a never-started object is harmless for both classes. The queued connected and disconnected notices still flip is_connected() and emit on the Qt thread.